The window tests for opening, editing, saving and leaving a file are split into many small cases, several of them data-driven. Each one builds a fresh window, and each pins down one corner of behaviour on its own. Together they are hard to read as the experience a user actually has, and they repeat setup. I want the same promises told as two continuous stories. The first covers typing, opening, saving, Save As and reopening. The second shows that edits are never lost without asking. Nothing the user relies on should stop being checked.

Right now `openEditSaveReopen` covers opening an example, editing, saving and reopening on the next start. The rest sits in separate cases. `saveFailureKeepsEdits` covers a save into a removed folder. `saveAs` with its data rows covers a new file, a missing folder and a cancelled dialog. `saveBeforeAnyFileDoesNothing` covers a draft with no file. `leavingModifiedText` with its rows covers discard on open, no file chosen, cancel on close and a failed save on close. Each case starts from a new window, and most from a new example, so the reader never sees one session carry through.

My plan is to fold these into two stories. The first is `openEditSaveReopen`. It begins by typing "draft" into an empty window, then triggers Save and Save As with a cancelling file dialog queued. The dialog must never be asked, and the title must stay "VESTRA *". Next it opens the example, answers Discard to the unsaved-draft question, and checks that the question was actually seen. This takes over the old "open, discard" row. After the existing edit and save, it types "w" and does Save As twice in a loop: first into "no-such-folder/new.c", which must warn and change nothing, then into "other/copy.v2.c", which must not warn. At the end the window shows "copy" with "zwx/". The copy holds "zwx\n" while the original still holds "zx\n". LastLoadedFile still names the original, and LastWorkingDirectory names the copy's folder. Then `applySettings` is called, "v" is typed and Save is triggered. The copy must become "zwvx\n" and the original must stay as it was. The existing reopen checks still close the story.

The second story is `editsAreNeverLost`, built on a single window holding "demo" with the edit "edit". Opening with the file dialog cancelled must ask no question. Closing with Cancel must return false and show the exact modified-file text. Removing the folder and saving must warn with "The source file could not be saved." and the path in the informative text. Closing with Save must then warn and still refuse to close, and every step must leave the window unchanged. Finally, Discard lets the window close. I load the file through `newWindow` and `loadSourceFile` rather than `open`. That is probably because I need the window shown and the edits in place before any queued answers, but it needs a look.

Chaining steps brings a hazard the separate cases never had. A queued answer that goes unused because no dialog appeared would be consumed by whatever dialog comes next. This can happen with the cancelling file dialog for the draft, or with the Save answer when opening with no file chosen. To stop it, I need to drop pending answers after each step where nothing should have been asked. That probably means a small addition to `TestSupport`. Its queueing has to be checked to make sure that dropping answers does not also reset the `seen` flags I read afterwards.

In the loop, the warning check relies on the target's first letter ('n' for the missing folder). That is terse, but the loop has only two entries. The missing-folder target has to come first, so that a failed attempt never follows a successful move. I also reuse the `asked` flag from the draft step, and the chosen-file dialog must set it to true for both targets.

The tests should pin down five things. First, no file dialog and no question appear when there is nothing to ask about. Second, the exact question and warning texts are shown. Third, the window title and contents stay put after a cancel or a failure. Fourth, the on-disk contents after Save As and a later Save are correct, including after `applySettings`. Fifth, the split between the last loaded file and the working directory is kept.